When a save of the layouts file crashes midway, it leaves a hidden half-written temporary beside the file. These pile up in the layouts folder, and that folder may also be a sync folder. Loading should clean up the store's own leftovers. It must not touch the temporaries another machine may be writing at that moment, or hidden files that merely look similar.

Today LayoutStore::write names its temporary ".layouts-" plus a random UUID plus ".tmp" and hands it to replaceAtomically. If the process dies before the rename, nothing ever removes that file. Sync publishes use the same naming pattern in what may be the same folder, so a plain glob on ".layouts-*.tmp" would delete a peer's file that is still being written. I am making the writer's stem part of the name and giving each writer its own stem. The store uses "layouts" and a machine uses "layouts-<machineID>". A temporary then belongs to a stem only when the rest of its name is exactly a UUID. By that rule, a machine's file does not count as the store's, and "layouts-M1" does not claim a file from machine "M1-M2". The cleanup goes in load(), which runs before this process saves anything, so every matching temporary there is a crash's leftover.

The test in this file should cover both states. In the first, no layouts file exists yet, and load returns Empty and still removes the crashed files. In the second, a leftover is written again before a real save, and the next load removes it while the real file survives. In both, the store's crashed temporaries go away. A machine-stemmed temporary and ".layouts-notes.tmp" are left in place.